The interface search window can end up too narrow to show its caption. When the language table has no entry, the title and cancel button are blank. The window should always show a readable caption and button text. With long status lines at its smallest size, every control should stay inside the window.

Right now frmComFenster::FensterIni sets the title and the cancel button's text straight from modT::text(173) and modT::text(160). If those entries are missing, the window has an empty caption and an unlabelled button. Nothing also stops the window from being narrower than its title, so the caption gets cut. Other dialogs such as FrmFarbauswahl and FrmTrainingStarten already use textOder with a German fallback. They are also getting Fensterlage::titelBreite, which probably sets a minimum width from the title. I'll reuse both here instead of writing a separate width calculation, so all the dialogs behave the same. The fallbacks are "Schnittstelle" and "&Abbrechen". titelBreite has to run after setWindowTitle, because it measures the current title.

A test should open the window during a port search and check three things. The title must not be empty. minimumWidth must be at least titelBreiteFür for that title. Then, after a long statusZeile line and a resize to the minimum size, no visible child may lie outside the window's rect.